When a live append into a track runs out of memory, the track should stay exactly as it was. Today the satellite store's bookkeeping of where the next frame goes can be moved forward by a prepare that is never committed, for example when the record-chunk allocation fails after the satellite frame has already been prepared. The following epoch's frame and its change encoding then depend on state left by that abandoned attempt. A failed append should leave no trace, so the next append's satellites are stored and read back correctly against the last list that really was stored.

Today SatelliteStore keeps m_end as a separate record of where the next frame goes. Prepare reads it for the change-encoding path. RoomFor sets it to the start of any new chunk it pushes, and Commit advances it past the committed bytes. RoomFor runs inside Prepare, before Commit. So a prepare that is abandoned, because some later allocation in the caller throws, leaves m_end moved to a fresh, empty chunk. The header promises that nothing changes until Commit, but m_chunks and m_end both do. I would rather not reason about every way that stale m_end could interact with m_group and the same-chunk check. It is more robust to have no separate cursor that can drift.

The position can be derived from the chunks themselves. Frames are appended one after another at the end of the last chunk, so the next position is (chunk count − 1) × kChunkBytes plus the last chunk's size. I'll add a small NextPosition helper and use it in Prepare and RoomFor. The pending frame always lands in the last chunk, so Commit can append to m_chunks.back() and stop updating any cursor. Clear no longer resets one. An empty chunk left behind by an abandoned prepare does no harm, because the next frame simply takes it. NextPosition assumes at least one chunk. Prepare only calls it after checking that m_chunks is non-empty, and RoomFor only calls it after that check or after pushing a chunk. The header comment should now say that the stored lists, not the whole store, are unchanged until Commit, because an extra chunk may remain.

The test should fill a track to exactly kChunkRecords records. It should then fail only the large allocation of the next record chunk, check that the append throws bad_alloc and that the count is unchanged, and then append a different sky. Both the last good list and the new one must read back exactly.